The link-layer sources don't match the project's formatting style. Some function bodies are squeezed onto the signature line, some parameter lists and calls run past the column limit, and includes are sorted inconsistently, with `<algorithm>` placed after the Qt headers. Reformatting the whole tree on any edit therefore produces noise. The code should be brought into line with the formatter so later diffs show only real changes, with no behaviour change.

In this file several definitions are written as one-liners, for example `DeviceLink::ConfigurePort` forwarding to `m_port->ConfigurePort` and `EndBulk` clearing `m_bulkActive`. The `SendCommand` signature wraps at a wider column than the formatter now uses. In the include block, `<algorithm>` sits after `QCoreApplication`, `QEventLoop` and `QThread`. The current formatter settings evidently want short function bodies expanded onto their own lines, a narrower column limit, and system headers ordered case-insensitively, so `<algorithm>` goes ahead of the Q headers. In the sibling sources the same case-insensitive rule moves `"DeviceLink.h"` after the `core/...` headers. I am running the formatter rather than hand-editing so every file ends up consistent in one pass, including the `Group` enum comment alignment in `CommandFrame`'s header and the wrapped calls in `BulkTransfers` and `LiveEdits`.

This is purely whitespace and ordering. `SendCommand` keeps the same parameters and types, and the early returns on `m_current && !waitForTurn()` and `!m_port->isOpen()` are untouched. The one thing to watch is include reordering. If a header secretly depended on being included after another, moving it could break the build. So the check is simply that everything still compiles and the existing link and simulator tests pass unchanged. No new test is needed, since nothing observable changes.